redirectUrl quietly trims whitespace from the path before parsing it, so the redirect it builds can differ from what the caller passed. The path should be parsed exactly as given. Separately, the comment on group no longer matches what the function does and misleads readers.

Today redirectUrl returns an empty string for a null path. Otherwise it calls trimmed() on the path, parses it with QUrl in TolerantMode, and rejects it if invalid. A relative URL is resolved against AppConfig::baseUrl(). Only http and https schemes pass. The trim means a path with leading or trailing whitespace is treated as if that whitespace were never there, which hides bad input. I will pass the path straight to QUrl and leave whitespace to QUrl's tolerant parsing. While I am in there, I will fold the if/else that builds full into a single const ternary. It resolves relative URLs the same way but reads more simply.

The comment on group says it appends a smaller first group and then groups of size. That is misleading. The function strips the "-", uses firstSize while the result is under 4 characters and size after that, adds a "-" after each full group, and trims non-digits at both ends. I will rewrite the comment to say exactly that. Tests should cover a path with surrounding whitespace, so its new outcome is pinned down. They should also check that a relative path still resolves against the base URL, a non-http scheme still returns empty, and a null path still returns empty. Callers that relied on the trim probably need a look.